Decrypt silently folds any code above 255 back into range, so a caller cannot tell that a text held such codes or which values they were. The stream decoder reports these reductions, and we need the same record from Decrypt to compare the two paths. Existing callers must keep working unchanged.

Today Decrypt reads each three-digit code with std::stoi. For a value above 255 it subtracts 256, up to three times, and then runs the counters and the lngKD stages. That subtraction leaves no trace. The stream decoder calls a ReductionObserver for the same case, and its new parallel path tracks whether a block was reduced so the reductions can be logged in order. This class is probably used as a plain reference for that decoder, so it needs to expose the same information.

I'll add an optional std::vector<int>* parameter that defaults to nullptr, so current calls still compile. Inside the loop, I'll push the value before each subtraction. A code of 600 then records 600 and then 344, and a code of 999 records three entries. I'm not returning a simple flag because the order and the values have to match what the observer sees. A test should pin down that the pushes happen before each subtraction, that codes at or below 255 record nothing, and that the list matches the decoder's observer calls.